The SDL tests run against a bare Xvfb display with no window manager, so anything that depends on a window manager, such as window decorations, focus or how windows get placed, cannot be tested. A test needs to be able to ask for a virtual display that has a real window manager running on it, and that manager must be shut down cleanly when the display goes away.

At present the XvfbServer constructor takes only a width and height. It starts Xvfb through a pipe, reads back the display number, and sets DISPLAY. The destructor sends SIGTERM to m_process and waits for it. I mean to add a bool windowManager parameter. When it is set, the constructor forks and execs openbox on the new display, which it inherits through the DISPLAY variable already set. The child's stderr goes to /dev/null so openbox's chatter does not fill the test log, and _exit(127) covers the case where exec fails. The call sits after the early returns, so a failed Xvfb start never launches a manager. The default is probably best left false so existing callers keep a plain display, but the header still needs a look to confirm that and to add m_manager, initialised to 0 or -1.

Openbox needs a moment to claim the screen before the test creates windows. A fixed one-second sleep is crude, but polling for _NET_SUPPORTING_WM_CHECK would pull in Xlib calls here. The destructor must stop openbox before Xvfb, so I loop over m_manager and then m_process, skipping any pid that is not positive. A test should check that decorated or managed windows behave as expected, and that tearing down the display leaves no openbox process behind.